Two face test suites each carry their own private copy of the same small routine. One is the unit-level face tests, where it is called `cropOf`. The other is the real-camera face tests, where it is called `engineCrop`. The routine turns a frame into the face engine's crop as an image, marked with its box and carrying its source. The copies are identical line for line. A change to how the crop is packaged would have to be made twice, and the copies could quietly drift apart. Both suites should use a single shared definition so they stay in step.

Right now this file defines `cropOf` in its anonymous namespace. It asks `zv::face::crop` for an optional `zv::FaceCrop` and returns nullptr when no face is found. Otherwise it clones the picture so the data is packed and hands the bytes, columns, rows, step, box and source to `zv::imageFromBgr`. `grab` calls it, and so do several tests: the restart test, the crop-geometry test, the borrowed-buffer test and the concurrency test. The real-camera suite has `engineCrop` with the same body. The comments differ slightly, but the behaviour is the same.

The problem is plain duplication in test support code. Both suites exist to check that what the rest of the system produces matches the face engine's own crop. If one copy changed, for example in how it treats stride or which source it attaches, the two suites would be measuring against different references. I could make one test file include the other's helper, but each helper sits in an anonymous namespace inside a test translation unit, so that is not practical. Copying it into a fixture header such as `real_cameras_fixture.hpp` would also be wrong, because the unit tests have nothing to do with real cameras.

So I will put a single `cropImage` in a small header of its own, `face_crop_image.hpp`, inside a `facetest` namespace. Each suite includes it and pulls the name in with a using-declaration next to its other test aliases. Every call site then only changes its name. The header needs to see `zv::face::crop`, `zv::FaceCrop` and `zv::imageFromBgr`, so it probably includes `zv/internal.hpp` and OpenCV itself. I still need to confirm that the real-camera test target can see the internal header and that both test targets have the header's directory on their include path. If the function is defined in the header, it must be inline to avoid duplicate definitions should the two suites ever link into one binary.

The behaviour has to stay exactly as it is now. That means nullptr when there is no face, so the restart test's `EXPECT_NE` and the concurrency test's `crop == nullptr` count keep their meaning. It also means the clone has to stay. The borrowed-buffer test depends on the image owning its pixels after the caller's buffer is zeroed, and the clone also guarantees a continuous, packed layout whatever the crop's view looks like. The box pointer comes from `crop->box.data()` while `crop` is still alive, and that ordering has to survive the move.

No new test is really needed, since this is a pure refactor. The existing tests are the check. The crop-geometry test's 389 by 480 size and the marking checks, the borrowed-buffer score comparison, and the real-camera equality between the engine's crop and the delivered crop should all behave as before. After the move I will also check that no unused `<optional>` include or leftover declaration remains in either file.